In the editor, "generate website" only answers "generate_website is not available yet". People need to generate their site from the editor and see its progress. Generation should not block anything else, and they want to open the finished site in their browser.

Right now register_operations wires generate_website to a handler that throws "<name> is not available yet", and the header comment says so. Generating a site can take a while, so a plain synchronous handler would hold the bridge's reply until it finishes and give no progress. I want a deferred operation instead. It hands a responder to a background task that owns the run, refuses a second run while one is going, and pushes throttled on_generate_progress notifications to every page. So Services gains a reference to the generation task. It also gains a show_in_browser callback, so opening a local file stays out of the operations code. I still need to check how the bridge's reply path handles deferred answers.

I also want an open_site operation. It should fail with a message when no project folder is open or when index.html is missing, and otherwise show that file. get_project_state should report generating: true while a run is under way, so a reloaded page knows. On exit, main should wait for a running generation. Tests should cover the two open_site failure messages, a second start being rejected while running, and the generating flag.